In the recent-visits list, every row's "open folder" action sends the user to the public drive (leftmenu_gonggongwangpan) with the stored path, no matter where the file actually lives. The list should stop doing this jump. The view should also drop its now-unneeded filename helper.

Right now VZuijinfangwen::createRow connects each VZuijinfangwen_item to three things: download, the more menu, and signalOpenFolder. That last one is a lambda that emits VGlobalConnect's signalClickLeftMenu and always passes leftmenu_gonggongwangpan. So any recent entry, including one that is not on the public drive, opens the public drive with its path. I would rather remove that hardwired jump than guess at the right target menu from the path. The download handOff and the showMenu connection stay as they are. The view also has a nameOf helper that reads "filename". It probably has no callers once this goes, so I am removing it along with the matching declaration in the header.

Before that, I need to check a few things. Does the header, or a base-class contract, still declare or require nameOf? Does VZuijinfangwen_item still emit signalOpenFolder, or expose a button for it that would now do nothing when clicked? The tests around this view use a shared sign-in helper. A test should confirm that rows still trigger download and the menu, and that clicking a recent row no longer emits signalClickLeftMenu for the public drive.